The first-run test should only check that the new-pad announcement appears over a freshly drawn page. Today it also asserts the pad's size, page count, scroll offset, dirty flag and final screen after dismissal. That makes it brittle and blurs what its failure means.

FirstRunAnnouncesNewPadOverTheNewPage already confirms what its name promises. It checks pixels under the message box, including that a tool button face is drawn near the top right rather than plain BluePage, and then presses VK_RETURN. After that, a second Idle step asserts the state once the box is gone: no open message box, a NotepadWidth of 240, a NotepadHeight of 5 * 320, a PageCount of 5, a ViewOffset of 0, a clean DirtyFlag, and a screen of WhiteInk on BluePage. That part is about new-pad layout, not the announcement. Any change to default page count or size would fail a test that claims to be about the message box.

I am dropping that trailing Idle step and keeping Finish right after the Enter press. Those defaults are probably pinned by other tests, but I still need to check before relying on it. I could instead weaken the numbers, but that keeps the test's scope muddled. Separately, the Read32 helper is moving into shared code, replacing the local u32 lambda in FileHasInkAt.